The model readers, shared headers and tests do not match the project's formatting style. When the formatter runs over the ASCII model reader, it rewrites several regions: the keyword-id enum, the keyword dispatch switch in Read, and the array of light parameters in ReadLight. The binary reader and the shared headers have the same problem. Every time someone runs the formatter, these unrelated changes show up in their work, which makes real changes harder to review. I want these files to be formatter-clean, with no change at all to how models are parsed.

The ASCII reader keeps its keyword ids in the KeywordId enum. Today that enum is packed onto a few long lines, from K_OBJECTS to K_END. Read looks up a matched keyword, computes at from the length of the keyword text, and switches on match->id. Every case in that switch is written on one line: the assignment to ok, then break. ReadLight fills a seven-element array of float pointers (three attenuation values, theta, phi and two extras) and reads one float into each through FloatsLine. That initializer is wrapped and aligned in a way the formatter does not produce. None of this is wrong in behaviour. It just does not survive a formatter pass.

The cause is probably that these regions were written by hand or under different formatter settings. The current style clearly puts each enumerator on its own line once they don't fit. It puts a case label's body on the lines below the label rather than after it. It breaks a long braced initializer right after the opening brace. The binary reader's Record switch, its nested ternaries choosing a node kind, the trailing comments in the shared header and the key-list setup in the test model builder drift from the style in the same ways. So I am treating this as one formatting pass across the files, not a local fix.

I will produce the result with the formatter rather than hand-editing toward what I think it wants. Hand edits tend to miss cases or get undone on the next run. The enum is where I have to be careful. The comment just after it says matching order matters, and each keyword must come before any keyword that is its prefix. So I only change whitespace there: the enumerators stay in exactly the same order, K_END stays last, and no explicit values are introduced. The same goes for the switch. Every case keeps its call and arguments, for example ReadCamera with 3, 2 or 1 and ReadSkinning with its index and its formatted flag. Every case still ends in break, and default still does nothing. That leaves ok false, so Read still returns false for an id it does not handle.

In ReadLight, the order of the pointers in singles has to stay as it is. The loop reads them in declaration order, and the file format supplies those values in that order. Moving lines is fine; reordering elements is not. In the binary reader, the nested ternary for the node kind must keep its conditions in the same order so frame, XS1 frame and plain nodes map as before. The particle layout string in the header is split into several adjacent literals. Adjacent literals concatenate, so kOzmParticleLayout and the count derived from its size do not change.

Besides this reader, the binary reader, the shared header with the record structs, and the test that builds a character description all get the same pass. No logic changes in any of them. I still need to check that no file the formatter touches holds a region that was deliberately laid out, such as a table kept in columns. If one does, it may deserve a guard comment that tells the formatter to leave it alone, rather than being reflowed.

Since behaviour must not change, I am not adding tests. The existing reader tests should pass untouched, especially those covering every ASCII keyword, the binary record kinds and the light and particle parameters. The check that matters is that running the formatter over these files afterwards produces no changes.